When rec500-to-m5 refuses a line whose value runs past its columns, the error gives only the line number ("Line 2: …") and not the file. With several inputs, a user cannot tell which file is damaged. The error should name the file before the line, in English, Simplified and Traditional Chinese.

Today ConvertRec500LineToM5 throws ConversionError with "Line %1: …" for both a bad address and a value that runs on. CheckRec500Value passes the line and the columns to ThrowValueTooWide, which takes the value from the line, but the file is never part of the message, so the error reads "error: Line 2: …". The conversion needs to know the file name. I'll add a defaulted `file` parameter to ConvertRec500LineToM5 and thread it through CheckRec500Value into ThrowValueTooWide as a new %5 argument. The defaults keep callers that don't pass a file compiling. Putting the name into the message arguments, rather than adding a prefix at the catch site, lets each translation place it where its grammar needs.

The zh-CN and zh-TW catalogue entries for kValueRunsOnRec500 and kLineNoRec500Address must gain the file placeholder too. AppendRec500AsM5 probably has to pass the input's file name, which still needs a look. The warnings-language test should pin "error: b.rec: Line 2: …" and both Chinese forms, each beginning "b.rec: ".